Evaluating a coach's formula over many rows is slow: every row re-reads the formula text from scratch. Finding the names it uses also depends on repeatedly evaluating it and parsing "Undefined symbol" messages. The formula should be read once and then evaluated cheaply per row, with the same results.

Today Formula keeps the expression as a string and a mutable CEval. In the constructor it loops: it evaluates, pulls the name out of an "Undefined symbol : '…'" syntax fault, defines that name as 1, and repeats until no unknown name remains. Each evaluate() then defines every symbol from the row's values and evaluates the string again, so every row pays for a full parse. The symbol discovery also hinges on the exact wording of an error message. Because it is mutable state, a Formula also cannot be shared between threads. I plan to compile the expression once, using a CEval set to the given decimal separator, into an Expression. I will take m_symbols from that Expression's symbols(). Formula::evaluate becomes an inline forward to the Expression's evaluate(values, count), and the CEval member and undefined_name go away.

This relies on CEval::compile and Expression existing with symbols() in first-use order and an evaluate over a value array. That needs checking. I also need to check how a syntax fault surfaces. It should come back from every evaluation with its position, as the header promises. Tests should pin down symbol order by first use, repeated names counted once, the decimal separator being honoured, a syntax fault returned on each evaluate, and identical values compared with the old path.